The statistics pages (day list, month by-day and by-class, stock, commissions) each keep their own column captions and alignment. Each one also converts the statistics results into table cells and works out its footer totals by hand. The same report is described in two places that can drift apart, and every page repeats the same formatting code. I want each of these statistics to come with one description of its columns (caption, field, money or text) and a query the page can show directly. The stock page's margin-rate footer should stay a correct rate of the totals.

Today each statistic in this header returns a plain struct such as DayList, MonthDays, ClassList, StockList or CommissionList. The pages then rebuild a StatsTableModel with hard-coded Chinese captions, turn every row into text, number or money cells, and set each footer cell from the struct's totals. The kucun page even defines its own RateText over a double. The caption and column order live in the page while the data shape lives here, so the two only line up by convention.

I want the column layout next to the query that produces it. For each list I add a column enum, a PageColumns table that maps the enum to caption, result field and kind, and a function returning a ui::RowSource: the SQL plus its bound values. Pages can then build a model from the columns and point it at the source. The old struct functions stay, and for the day list DayOrders should prepare the same RowSource, so the grid and the struct-based readers (reports, probably) run one statement. I could keep the structs and have a generic model read them, but that still leaves field mapping in each page. Driving the model from SQL result names removes it.

This means the SQL has to yield exactly the shown columns in enum order. DayListSql is reordered to order_id, seller, sales_name, card_id, total_money, and profit is computed in SQL as maolirun with ifnull on total_cost. I have to reindex DayOrders to match. The old code subtracted Real of a possibly null cost; I need to check that Real treats NULL as 0, so behaviour does not change. The stock margin footer can't simply be summed. I add MarginRate(gain, sale), returning 0 when nothing is sold, and a RateText taking a QVariant that shows "12.34%" and "100.00%" when there is no rate. The kucun page then drops its local copy. Other callers of the old RateText and the stats_table_model users still need a look.

Tests should check that DayOrders gives the same totals and per-row profit as before, including orders with a null cost. Each columns table's field names must match the query's result names in order. MarginRate must return 0 for zero sale, and RateText must produce the documented texts.